The test of ReplaceFile on a full disk covers only one case: creating a new 100000-byte file. It never checks a write small enough to sit in a buffer until close. It never checks that an existing file survives a failed replace intact. Both are real ways to lose data when space runs out, so the test should pin them down on a full disk too.

Today replaceOnFullDisk builds an empty FullFolder and writes 100000 bytes of 'x' to a new a.txt. It expects EWriteError and expects the file not to exist afterwards. That size fails at write time. A write of a few bytes probably lands in a buffer and only fails at flush or close, so an error dropped there would go unnoticed. The other case replaceKeepsOldFileOnFailure cares about, an existing file surviving, is not covered on a full disk at all. I turn the test into a data-driven one with columns size and existing. The rows are 100000 bytes new, 11 bytes new, and 11 bytes over an existing "old\r\n". With an existing file the test compares ReadWholeFile against "old\r\n". Otherwise it checks that no file is left.

For the existing file to be there, FullFolder has to hold it before it fills up. Writing it afterwards would itself fail. So FullFolder takes a QMap of names to contents and writes them right after the mount attempt, before fill() or the zero file-size limit. If any given file fails to write, isValid() must return false, so the test never passes on a folder that is missing its old file. The default argument keeps other callers that pass nothing compiling. That includes the new bad-input tests, whose use of the helper still needs a look.